The generated program-registration source does not compile. A merge of main into our branch left unresolved conflict markers in three places: the include block, registerAllClasses(), and runStaticInitialisers(). The branch brought in Dravok, IManifest, Patcher and Updater. Main brought in the hxZip zip loader and zip event classes. Both sets are needed. The file has to build again, and every class from both sides has to be included, registered, and booted, so the updater can use manifests and zip handling together.

Right now the file holds raw conflict markers. In the include block, core/Dravok.h and core/IManifest.h from HEAD sit against five hxZip headers from main: ZipEvent, ZipProgressEvent, ZipFile, ZipLoader and ZipObject. In registerAllClasses, HEAD's registrations for IManifest, IPatchFile, ApplicationMain, Patcher, Updater, UpdaterUI and a few others conflict with main's five hxZip __register calls. In runStaticInitialisers, HEAD's Patcher and Updater __boot calls conflict with main's ZipEvent and ZipProgressEvent boots. Neither side is wrong. Each added classes independently, so picking one side would drop registrations, and the missing classes would probably only fail at runtime.

My plan is to keep the union of both sides. I'll put the hxZip includes first and the core includes after them. In registerAllClasses the hxZip registrations go before the core/update/ui block, and in the static initialisers the zip event boots come before the Patcher and Updater boots. Putting main's material first looks like a safe default for this generated-style file. Patcher and Updater probably depend on the zip classes rather than the reverse, so booting the zip events first seems the right way round, though I should still confirm whether either boot reads statics from the other.

Other places may need the same merge, such as the build file list or other generated registration units, and those still need a look. The test I want is that the project compiles. Beyond that, an updater run should resolve a manifest and unpack a zip patch, which would fail if any class from either side were left unregistered or not booted.